The header comment on ReadWadiFile reads like an error-message catalogue. It quotes every failure string, its punctuation and the CR LF ending text. It says almost nothing about what lands in the Profile: coordinates, reading units and frequencies. Callers need the contract, meaning what is filled in and which cases fail and leave P unchanged. The exact wording belongs with the code that produces it.

Today the declaration's comment mixes two audiences. It says P is filled when the file is read to its end, and that on failure P is unchanged. Most of its length, though, quotes messages such as "CANNOT OPEN FILE: ", "CANNOT CHANGE DIRECTION OF LINES:", "NO DATA FOUND IN FILE: " and "Allocation error in WADIIN". It also gives the CR LF "WHILE READING LINE " closing text and how line words and paths are quoted. It never says what the profile holds afterwards. I want the header to describe the result instead: line and station coordinates as written, readings in percent, frequencies as written. I also want each failure case in plain terms, for example a line whose direction differs from the first line's. I keep that failures leave P unchanged and that the read errors name the record and the file.

I don't want to lose the message details. They are still what a test or a user matching output relies on. So the same list goes next to the ReadWadiFile definition, where the strings are built, and I am making the same split for the OVG and regional readers so the headers stay consistent. The cases themselves do not change, only where they are documented, so no behaviour shifts. Existing tests on the message texts should still pass unchanged. It is probably worth checking that "percent" matches what the reader actually stores.